The plot window's list handling duplicates knowledge that belongs to the list box. It hard-codes its own character codes for the up and down arrow key texts, does its own bounds check before reading a cell's check box, and counts checked rows itself. If the list box's key text changes, the arrow navigation silently breaks. The list box should be the single source for these, and the plot window should rely on it.

PlotWindow keeps kUpArrow and kDownArrow as QChar(30) and QChar(31) in an anonymous namespace and compares them with the key string passed to LB_KeyDown. That string comes from ListBox::KeyText, which returns the same literal values for Qt::Key_Up and Qt::Key_Down. The two only agree by coincidence. I'll give ListBox two public static constexpr char16_t constants, kUpArrowKey and kDownArrowKey, and use them in KeyText. PlotWindow will compare against those constants, so its local ones go away. LBcellcheck checks the row bounds before calling CellCheck, but CellCheck already returns false when the item is null. I'll document in the header that it returns false for a cell outside the list and drop the check here. Then the walks in LB_KeyDown, which can reach index -1 or ListCount, still end safely. LBGetNumberOfSelected loops over the rows itself. A CheckedCount(column) on ListBox does the same thing and can be used anywhere.

The navigation logic stays as it is, including the loop bounds `i > 0` and `i < ListCount() - 1`. Apart from dropping ListBox's resizeEvent override, I am only moving where the knowledge lives, not changing behaviour. Tests should check that KeyText for Key_Up and Key_Down equals the new constants. They should also check that CellCheck returns false for rows -1 and ListCount(), and that CheckedCount matches the number of ticked rows, including zero for an empty list.